The statistics row is written with state "0", count "00" and the record in three places: the demo database writer, the statistics refresh and the save. Each place spells these starting values out on its own, so they can drift apart. The demo database should lay the row down exactly as the program does.

In the demo writer, the statistics row goes through the generic `store` helper. I give it a list of key/value pairs: 文番 set to `statisticsRowKey`, 記憶 set to "0", 回数 set to "00", and 問正コ set to the demo's record. `refreshStatistics` sets the same four fields by hand on `rsBDIC`. The save path's `writeControlRow` callback sets the three non-key fields through `setFields` when adding. That is three copies of the same starting values. If the program ever changes how a new statistics row starts, the demo database would still be built the old way.

I am moving the three non-key fields into one shared function declared beside `statisticsRecordOf`. The save callback's `adding` branch still has to set them, while its update branch still sets only 問正コ. The demo writer cannot keep using `store` with a field list. Instead it does AddNew, sets the key, calls the shared setter, then Update. Any failure in that chain still produces "cannot store the statistics row". To get the declaration it needs the StatisticsRecord header. A test should check that the demo's statistics row matches a row added by refresh, field for field.